The graph viewer gets slow, even unresponsive, when plotted fields hold many rows or polling is on. Each refresh fetches every row's stored time and value through the collector, then turns the time strings into seconds and works out the value range and key span on the GUI thread. That work also waits behind the collector's own writing. Reading and preparing graph data should stop holding up the interface and the collector's writes. Plotted points, NaN breaks, ranges and where the next poll resumes must stay exactly as they are now.

Today `requestValues` asks the active collector for the `created` and `value` columns of a record through `getValues`, tagged with the record id. The reply lands in `onSelectedValuesReceived`. That function first checks the answer still belongs to a live record and to the step in progress. It then walks every row: `CreatedTimeReader` parses each time string, a `QCPGraphData` is built, the low/high range and first/last keys are tracked while skipping NaN values, and `record->settings.lastCreated` is set from the last row that parsed. All of this runs on the GUI thread, and the raw read shares the collector's queue with its writes. A large table means a long freeze, and a poll of several graphs repeats it for each one.

The cure is to move both the read and the decoding somewhere else and hand the viewer a finished result. On the collector side this probably means a single-thread pool running `getGraph` with its own connection to the file, which must be pointed at the right file and dropped whenever the database opens, closes or is set aside. The viewer should receive points, low, high, first and last key, an `any` flag and the last stored time, already computed. I'd rather not keep `getValues` and only move the parsing into a worker inside the viewer, because the read would still wait behind writes. A dedicated reader keeps graph reads out of the writer's path.

In this file `requestValues` calls `getGraph`, and a new `onGraphReceived` slot takes over the tail of the old handler. That tail covers the stale-answer checks, widening `m_time`, range handling and setting `lastCreated`, which now happens only when the received value is non-empty. That matches the old rule of touching it only when some row parsed. The signal has to be connected in both places the view attaches a collector: the constructor, for the live collector, and `openFile`, for `m_fileCollector`. I'll keep `onSelectedValuesReceived` connected. It should feed the same column data into a shared points builder and forward to `onGraphReceived`, so the two paths cannot drift apart in parsing or NaN handling.

I'll also turn the poll timer's lambda into a named `pollNow` slot that resets `m_updateIndex` and calls `updateGraphs`. It behaves the same, but is easier to connect to and to trigger from tests. `createdtime.h` is no longer needed here once parsing moves out.

Edge cases: answers now arrive from another thread, possibly after the record was removed, the row moved or a new poll started. The existing id and index checks must keep dropping those. NaN values must stay in the points as breaks while being left out of the range. Rows whose time does not parse must be skipped. The collector has to clear and wait for pending graph reads before it is destroyed.

Tests should pin down that values written through the session collector plot exactly as stored. Each point should sit at the second of its stored time, and NaN should appear as a gap. A later poll should resume after the newest row. Commit latency should also stay bounded while graph reads run alongside appends, which the reworked commit-wait helper makes easy to express.